The same small helpers are copied across several source files. Three files each define their own text-style setter, two of them also define a weight-only setter, and three files each carry an identical routine that leaves plain floor in a tile's cell. In the image-list code, the two drawing entry points repeat the same binding and id checks word for word. Every copy has to be kept in step by hand, and a fix made in one place can silently miss the others. I want each of these to exist once, shared wherever it is needed, with no change in behaviour.

In the image file, both `Game::ImageList::draw` and `Game::ImageList::drawBlock` start with the same two guards. When `game` is null they print "Error: No Game binding!" to `std::cerr` and return. When `unsigned(id) >= list.size()` they print "Warn: Image ID too big!" and return. The unsigned cast also catches negative ids. I'll move these guards into one predicate in an anonymous namespace. It takes the list and the id, logs the same messages in the same order, and returns false when drawing must stop. Each drawing function then returns early on false. It's a file-local helper, not a member, because nothing outside this file needs it and that keeps the class declaration untouched. The messages and the null-binding-first order must not change.

The font helpers have the same copy-paste problem spread wider. Three files define `setStyle` inside their own anonymous namespaces, and two of them also define `setWeight`. I'll give both one definition here, next to `Game::drawText`, which already works with `LOGFONT`. I'll declare them in the shared header beside `px` and `drawPageCounter`, with comments on what each sets. Then I'll delete the local copies. Since the copies were internal, the new external definitions won't collide at link time. Each former user still needs a check that it includes the header.

`leaveFloor` likewise moves next to `Map::collect` with a declaration in the map header. Its bounds check on `fpos` and its "tile stays alive until collected" contract carry over unchanged. A test should check that `draw` with no game binding, or with an id equal to the list size or negative, writes the expected message and draws nothing. It should also check that text styling and floor clearing behave as before in the files whose copies are removed.